The archive reader believes whatever size a member's central directory entry declares. It sizes its buffer to that figure before reading anything, so a damaged or hand-edited entry that claims about four gigabytes forces a huge allocation or a failed one. An entry that claims fewer bytes than the member holds, or whose checksum is wrong, can still yield data. Every such member should read as missing, at small memory cost, with a clear upper limit on member size. Healthy members in the same archive, including large ones, must keep reading normally.

Today `readWholeFile` looks up the member, calls `zip_stat_index`, and resizes a vector to `stat.size` in one step. It then makes a single `zip_fread` for that many bytes and accepts the result whenever the count read equals the declared size. The size comes from the archive's directory, so it is only a claim. A claim of 0xFFFFFFF0 bytes makes us allocate nearly four gigabytes before libzip has produced a byte. The old try/catch turns a `bad_alloc` into a failed read, but a large allocation that succeeds still takes that memory. A claim smaller than the real data is satisfied by reading just that prefix. Because we never read on to the end of the stream, libzip probably never reaches the point where it checks the CRC, so a wrong checksum can pass as well.

I want two things: a hard ceiling, and a buffer that follows the data rather than the claim. I will add `BlobReader::MaxMemberBytes` at 256 MiB and reject any `stat.size` above it before opening the member. Below the ceiling I grow the buffer as data arrives. Each step doubles what has been filled, starts at 64 KiB, and is capped at the declared size. This way a member that claims 256 MiB but holds 600 bytes costs about 64 KiB. Simply lowering the ceiling and keeping the up-front resize would be simpler, but it would still spend the whole bound on every lying entry, so I prefer the growing buffer.

To catch a size that is too small and a bad checksum, the read has to go past the declared end. After filling exactly `stat.size` bytes I ask for one more byte. Only a return of zero counts as a whole member. At that point libzip has hit the end of the stream and checked the CRC. Any error, including a checksum mismatch, comes back as a negative result. A short read or a read error during the loop leaves `filled` below the size, so that member also fails. I track the outcome in a `whole` flag instead of comparing `got`, and an exception inside the loop also leaves it false.

Edge cases: a zero-size member skips the loop, and then the extra one-byte read must still return zero. The ceiling check is strictly greater-than, so a claim equal to `MaxMemberBytes` passes that check. It then fails only because the data end early, and the growing buffer keeps even that case small. The `size_t` conversions are safe once the size is bounded. I need `<algorithm>` for `std::min` and `std::max`.

The tests patch the uncompressed-size field (offset 24 in the central entry, 22 in the local header) or the CRC (16 and 14) of the first member in an unscrambled archive, then scramble and open it. Five cases are covered: four gigabytes, one past the bound, exactly at the bound, 7 bytes, and a wrong checksum. Each must read `fx.js` as empty through both `Utils::ReadWholeFile` and `ReadWholeTextFile`. A `LargestBlock` probe must show no single allocation above 1 MiB, and `config.xml` must still read correctly. The helper needs `<cstring>` and `<utility>`.

Finally, a member well inside the bound must still read completely. A MiB of zeros compresses to almost nothing, so it shows that the reader inflates up to the declared size and is not limited by the compressed size. That test also pins the 256 MiB value of the constant.